The service finds its demo seed through paths compiled into the binary: the source tree when it exists, otherwise the install location. A relocated install, or a build whose source tree is gone, can end up with the wrong seed or none. The service should find demo.json from where the running program actually lies, whether that is an installed prefix or a build tree.

Today seedFile checks for demo.json under VELKORA_SERVICE_SEED_DIR, which points into the source tree. If that file is absent it falls back to VELKORA_SERVICE_INSTALLED_SEED_DIR, both absolute paths fixed at build time. This ties the binary to one machine's layout and lets a stale source tree shadow the installed seed. The kit's resources and module loader are moving toward finding their data relative to the program, so the service should do the same and stop including BuildPaths.h.

I read /proc/self/exe for the program's folder and take the relative path VELKORA_SERVICE_DATADIR joined with "velkora-service/demo.json". If that path is already absolute, I return it as is. Otherwise I check the program's folder and its ancestors, up to four levels, and stop early at the root. An install keeps bin/ beside share/, while a build tree puts programs a folder or two deeper. If nothing matches, I return the relative path so the failure shows a readable name. If the symlink read fails, the empty path skips the loop. A test should pin down that a build-tree program resolves the seed inside the build's data folder.